Trailers after a chunked body are not counted against the client's bound on an exchange's header lines. A server can send trailers without end, and libcurl keeps every line it passes on. Trailers should count against the same total as the head, and past it the exchange should end as too_large.

Today `Transfer::header_line` returns true at once when a head has already been taken, so trailer lines skip `head_bytes` and never meet `kMaxHeadBytes`. libcurl still keeps each of those lines, so nothing stops their growth. I want one limit for the whole exchange rather than a separate trailer bound, so the count moves ahead of the `head` check and trailers are counted but not kept. A head and trailers that are each under the limit can then add up past it, and that is intended. The header, the outcome's comment and the constant's comment have to say this.

In a related case, libcurl ends a single overlong header line as CURLE_OUT_OF_MEMORY without giving its own text. When no head has arrived yet, I report that as too_large, with wording shared through a small helper. Tests should pin down endless trailers, a large head plus large trailers, trailers within the limit, and the overlong line.